The main window class and its sibling windows still carry generic designer names such as Form1, Form3, Form6 and FormStart, which say nothing about what each window is. They should get descriptive Polish names, so the code reads clearly and matches the rest of the naming.

This header declares ZakladkiWynikow, which holds a reference to the main window as Form1& f_. It takes that window in its constructor and forward-declares class Form1. The main window class is being renamed to OknoGlowne, as part of renaming all the Form-numbered windows. So the forward declaration, the constructor parameter and the member all have to follow. The implementation file needs the same: its include becomes OknoGlowne.h, its constructor signature changes, and its calls to app_.form6() turn into app_.oknoRaportu() with the type OknoRaportu. A pure rename keeps behaviour the same. QObject(&f) still parents the tabs to the main window.

I keep setObjectName("Form1") inside the window's constructor. Changing a runtime object name could break anything that looks the window up by that string, so that is left for separate consideration. Aplikacja's members and accessors already use the new names, but any other users of Form1, Form3, Form6, FormStart, AboutBox and the FAQ windows still need a sweep. The test is simple: the project builds, and the existing UI tests pass unchanged.